The window tests check message boxes, status texts, tooltips and captions against the raw UTF-8 message constants. The program is meant to show these messages through the UI translation layer, so a run with a translation loaded shows text the tests never expect, and the tests fail even though the program behaves correctly. The tests should expect exactly what the user sees: the message as the UI's translation step delivers it. Then the suites stay valid in any UI language and still catch a wrong or missing message.

The tests for leaving a session, closing the window, mode changes and stopping build their expected strings with QString::fromUtf8 on the message constants, such as msg::k113, k118, k122, k107 and k121. That is only the untranslated source text. If the window sends its prompts and status texts through the translation helper, which is probably what widgets/ui_tr.h provides as Tr, then any loaded translation makes the shown text differ from the expected one. The tests fail for the wrong reason, or pass only because no translation happens to be installed.

The fix is to build every expected message with the same Tr the UI uses, so the comparison holds in whatever language the fixture runs. I do not want to force a fixed locale in the fixture instead. That would hide whether the window really translates its texts. I also do not want to copy the translated strings into the tests, because they would drift from the catalogue. Calling Tr keeps one source of truth. Where a message takes an argument, as k123 takes the port name and kSerialWriteFailed and kMsgCarLeftPosition take their values, Tr has to come first and .arg second, just as the window probably does. Otherwise the placeholder would be filled before translation and would not match.

In this file that means the question lists in the two leaving tests, the single k107 question after the second close, and the k121 status text after the stop. Each test file that uses it needs the ui_tr.h include. The same change applies to the main-window, session, course-popup, voice-window and serial-output tests. Some checks still compare literal Japanese text, such as the "開始" caption and "Car #1 計測準備完了". Those are not message constants, and I leave them alone for now. Whether they should also go through Tr needs a look later.

The tests should keep pinning down which questions are asked, in what order, and which status text appears, with the expected text taken through Tr. The count and order checks stay exactly as they are.